The audio callback does not produce each sample where it is computed. It collects runs of samples on unchanged chip registers and renders them later in a batch, which makes the block loop hard to follow. It also needs a fixed scratch buffer only to advance the generators when the host provides no output channel, and it keeps a separate bulk-render path beside the per-sample one. I want every sample written in the loop as it happens. Output must match per-sample rendering exactly, and the speed of runs on unchanged registers should be kept.

Today processBlock tracks a PendingRun while sequencer.continuesRun reports that the registers have not changed. It records the start, the length and the gate of the run's first sample. When the run breaks or the block ends, renderPendingRun hands the whole stretch to sequencer.renderRun. That renders into left and copies to right, or, with no left channel, renders into the 256-float scratch array in chunks so the generators still advance. The batching exists so the generator state can stay local across many samples. Its cost is a second render path in the chip, the scratch buffer, and a single gate applied to the whole run rather than to each sample.

I want to keep the speed and drop the deferral. The chip can hand out a copy of its generator state and current sample settings, which I'll call Run, through beginRun. The loop calls run.next(gate) for each sample that continues the run. When the registers change, it returns the state with endRun before renderWithNewRegisters touches the chip, and then takes a fresh beginRun so the copy picks up the new settings. There is one more endRun after the loop. Because the copy lives in processBlock's locals, the compiler can probably keep it in registers, which is what the batching was for. The order of these steps matters: if endRun is missed before the register change, or beginRun is missed after it, generator progress is lost or stale settings are used. The sequencer probably needs beginRun and endRun forwarding to its chip, and that needs a look. PendingRun, renderPendingRun and scratch go away from the processor's header, along with renderRun in the chip.

A test should render a block, including register changes mid-block and a gate that varies from sample to sample. It should then compare the output sample for sample with a loop that calls renderNext once per sample, and check that the chip's getState matches afterwards. A block with null channel pointers must still advance the generators by the same amount.